When the approval-waiting or approval-done notices for a budget line are sent, each entry is posted as soon as it is read. A database fault partway through therefore leaves some recipients notified while the caller gets an error. A Null flag or text in an entry aborts the whole call. Across a document with several lines, early lines' requests can go out even though a later line fails and the document is blocked.

I want every notice read before any is sent. A Null text should read as empty and a Null flag as False. A read fault should reach the caller with nothing sent. A caller handling several lines must be able to read all notices first, then send them, each exactly as its own call would have sent it.

Today `WaitAuditInfo` and `AlreadyAuditInfo` each pick a `NoticeKind` and hand it to a private `SendNotices`. That function walks the BG_CtrlInfoPass rows and calls `SendEntry` for each one, which reads the channels and text and calls `SendMessage` on the spot. The header says it plainly: database errors and Null columns reach the caller, and notices already posted stay posted. A Null flag raises `kInvalidNull` partway through the loop. A failure while resolving a later entry, such as reading the roles for a group entry, arrives after earlier recipients were already messaged. For the budget check this means a request can go out for a document that ends up blocked.

Wrapping the loop in a transaction does not help, because a post to the message centre cannot be rolled back. Buffering inside the object would fix one call, but not a caller that handles several lines or targets. So I will split reading from sending. A read step returns the notices as plain values, and a public send step takes a list of them. `WaitAuditInfo` and `AlreadyAuditInfo` become read-then-send. The budget check can gather the notices of every line first and send only once the whole document has been read.

The awkward part is that `SendMessage` does not take everything as arguments. It relies on members: the sender, the data source and the document reference (`funcNo_`, `vouchType_`, `vouchID_`). These members are set by `SetAuditInfo` and by the read itself. Between two reads a caller may call `SetAuditInfo` again with another function or voucher, so sending later from the current members would stamp every notice with the last reference. Each notice therefore carries `sendUser`, `dataSourceFull`, `funcNo`, `vouchType` and `vouchID` as they were at read time, along with the three channel flags, the recipient and the text. The send step restores those members before each `SendMessage`. It never throws, since a failed send only leaves its text in `ShareString`.

The old private `SendNotices(kind, ...)` becomes `ReadNotices`, which returns a vector, so the new public `SendNotices` can have the name. `SendEntry` becomes a const `EntryNotice` that builds one notice from a row instead of posting it. That is also where Nulls get their defaults: empty text and False flags. I need `<vector>` in the header. The header comments on `WaitAuditInfo` must change, since they still promise the old partial-send behaviour. I also need to check how `CheckOverBudget` drives the per-target calls, so it reads every line before sending.

Edge cases. An entry with a Null target, organ, group and channel flags but a real user and portal flag should still reach that user. An entry with a Null `cUserID` should send nothing and leave `ShareString` empty. A Null data source on the account should still yield a message header. Calling before `Init` must still raise error 91 (`kObjectNotSet`).

The tests should pin down several things. Nulls read as empty text and False. Dropping `KA_Role` with a group entry present makes the call throw with no posts at all. Two reads under different `SetAuditInfo` settings, sent afterwards, produce posts with their own operator, FuncNo and VouchID. On the budget check, a roles fault blocks the document with zero posts, while Null-laden entries still let the request through with the expected post count. In every case nothing is stored and no audit rows are left.